When a settings file has a second name (a hard link), saving it breaks the link: the file reached by the saved name gets the new content, while the other names keep the old file and old content. Saving should change the one file in place, as Windows does, so that every name shows the new content.

Today ReplaceThroughSibling fstats the old file, creates a sibling, writes the new content there and renames it over the target. A rename only repoints the one directory entry. So when the old file has st_nlink above one, its other names still point at the old inode, which keeps the old content. The header comment already lists cases where the rename route is refused and the caller falls back to writing in place (a sticky directory, a bind mount, a rename across mounts). A file with several names belongs with those. So I return Outcome::Refused as soon as fstat shows st_nlink > 1, before any sibling is created. Then no stray temporary file is left behind, and the in-place path handles the save.

I check only when `in >= 0`. With no old file there is nothing to stat and no other name to keep in step. The header comment needs a new entry for this case. The test should link a second name to the file and then save. It should check that the inode is the same, st_nlink is still 2, the other name reads the new content, and the directory holds only the two names, with no leftover .tmp file. Separately, the fault-injection harness can check that the sibling is created with no permissions beyond 0600, whatever the umask.